Note text is now often held as Windows-1252 bytes instead of UTF-16, but the note search still turns every note's text back into a string before looking for the search text, on every search. With many notes this decoding costs more than the search itself. Searching the note text field, alone or as part of all fields, should get faster without changing which notes are found: letter case is still ignored for ASCII letters only, scrambled texts keep their current handling, and texts holding characters outside Windows-1252 are still searched.

Today `NoteSearch::noteHasHit` walks the fields and, for each, asks `readableValue` for a `QString`, which unscrambles a protected value with the stored password or hands back the plain one. `FindFolded` then looks for `m_text` in it, folding only `A`–`Z`. For the note text this means a plain text held as Windows-1252 bytes is decoded into UTF-16 for every note on every search. That conversion is the cost I want to avoid.

The folding itself shows the way out. `foldAscii` touches only ASCII letters, and those have the same values as UTF-16 code units and as Windows-1252 bytes. So a match found on the bytes is the same match found on the decoded text, as long as the search text is turned into Windows-1252 bytes too. I will make the loop in `FindFolded` a template over the character type and have `FindFolded` call it with `char16_t`. A second caller passes `uchar` pointers over the note's bytes and the encoded search text. Writing a separate byte search would duplicate the loop and risk drifting from it. Decoding lazily and caching would still decode once per note, so I prefer not to.

I encode the search text once, in the constructor, after `separatorsAsBlanks` has been applied, so both paths search the same text. If `Win1252::encode` reports any lost character, no text stored as those bytes can contain the search text. The member then stays empty and the byte path answers "no hit" at once. The search still goes on to the other fields. Texts held in UTF-16 also still take the old path, so they are still searched.

The byte path applies only to the note text field, and only when `win1252()` gives bytes and the text does not start with `ScrambledPrefix`. A scrambled value has to keep going through `readableValue`, which unscrambles it and may end the look at the note when the user may not read it. On a miss the loop moves on to the next field, as the old path does. The empty search text needs care. The template returns 0 for an empty needle only when the haystack is empty too, and the empty string encodes to empty bytes, so empty texts still match only empty values. I still need to check that `readableValue` does nothing else to a plain value, such as turning separators into blanks, that the raw bytes would skip.

Elsewhere, `TNotiz::Notiz` is no longer a `QString`, so tests that pass it to `UnscrambleText` need `toString()`. The header gains the encoded search text member and a helper that searches a byte text.

Tests should pin down the behaviour on both storage forms. On a byte text, "Ü-NOTIZ" finds the note while "ü-notiz" does not, since non-ASCII letters are not folded. I will add a note whose text holds Cyrillic and "Ämter", so it stays in UTF-16. "ÄMTER" finds it, "привет" does not, and "Привет" across all fields does. That last case checks that a search text with no Windows-1252 form still reaches UTF-16 texts.